When settings are reloaded while another thread changes a value, the change can be lost. A reload that finishes after a setter can write back the older value it read from disk. That undoes what the caller just set and returned success for. A setter's change should never be reverted by a concurrent reload.

Today `Load` reads the settings document, either the user file or the system file, into locals. It then publishes them into `m_values` under `m_valuesMutex`. Setters such as `SetCoordinatorHost`, `SetCoordinatorPort` and `SetTempFolder` take `m_valuesMutex` briefly to assign the field and then carry on, probably persisting the file. Because `m_valuesMutex` only guards each individual access, a `Load` can read the file before a setter writes. It can then overwrite `m_values` after the setter has assigned it, so the setter's change disappears.

I don't want to widen `m_valuesMutex` to cover file I/O, because that would stall every reader of the getters and `Snapshot` behind disk access. Instead I'll add a separate `m_updateMutex` that `Load` holds for its whole run and each setter holds for its whole body. Readers keep using only `m_valuesMutex`. I must keep the lock order fixed, update mutex first and then values mutex, so the two can't deadlock. Any other setter elsewhere in the class probably needs the same treatment, and I still need to check that. A test should run `Load` in a loop on one thread while setting the host repeatedly on another. It should check that every get right after a set returns the value just set, and that a final `Load` still returns the last value.